A window whose frame was saved on a larger monitor, or saved partly off the screen, reopens at the saved size and position. It can then sit partly off the visible area, or be bigger than the screen. The About window also opens wherever the platform puts it, not over the window that asked for it. Reopened main windows should always come back wholly inside the screen's available area, keeping their saved size when it fits. About should open centred over the requesting window, also kept on screen.

Today restoreSavedGeometry brings back the last closed frame and cascades new windows by a fixed step while they cover an existing one. Nothing then checks the result against the screen. The existing test sets 130,110 at 980×640, which may not fit a small test screen. Nothing in it checks containment, so frames saved on a larger display come back as they were. showAbout takes no argument and leaves placement to the platform, which is usually not over the window the user was in.

I will pull the fitting rule into a shared helper, ScreenFit::fitted. It clamps a rect's size to the available geometry and then moves it inside. Both MainWindow and TamberlynApp can use it. The frame, not the client rect, is what must fit. Before show, the platform may not have a frame yet, so I fit once in restoreSavedGeometry and again in the first non-spontaneous showEvent. That second fit only happens if the size is still m_openedSize, so a caller's later resize is not undone. The screen is the one under the window's centre, falling back to the window's own screen. For About, the menu passes its owning window, falling back to the active window. I force the layout to activate so the fixed size is known before showing. I assume the About frame is as thick as the owner's, since it has none yet.

The test should shrink the first window's geometry so it fits any reasonable screen, and check that About's frame centre lies within one pixel of the owner's. Then it reopens after an oversized frame and after one that runs off the bottom-right. It checks that the frame lies inside the available geometry, that the size is kept when it fits, and that otherwise the frame size equals the available size.